In the editor, right-clicking in a C source file gives no way to jump to the target's linker code listing. The context menu should offer "Open Linker COD File" when such a listing exists. Choosing it should open the listing and go to the caret line of that file's section, so users can check the generated code quickly.

The editor view finds out what the shell can do through its view context. The main frame already fills in openDocument, goToLineDialog and includeContext there. A new menu entry in the view needs two more hooks from the frame. One returns the linker COD path, or an empty string when GetLinkerCodFilePath fails. The other opens a listing and shows a given line inside the quoted file section. The view only knows the context, not the frame, so I keep these as lambdas on the context. The view should not reach into project state itself.

showListingLine opens the path with OpenFileAndShow and looks up the document with FindTextDocument. That lookup can return null, so the code must allow for it. It then asks the first EditorView of that document to run GotoListingLine. If no view exists, or GotoListingLine returns zero, it returns false, and the view beeps. The view side keeps the caret line when it builds the menu, and the path only when FileType is 1. A test should check three things. The menu item appears when a path is given. Triggering it passes the path, the caret line and the quoted file name to the hook. The item is missing when the path is empty.